The summary chart shows each day's temperature range and precipitation, but it gives no sense of what is normal for the time of year, and it does not point out days that set a record. Readers want a band of normal temperatures behind the days, with the legend naming it. They also want marks on days that hold a warm, cold or wet record, so unusual days stand out.

Today the colour header holds the palettes shared by the charts. The summary chart keeps its own file-local colours, among them kHighestLine and kLowestLine for the temperature lines. For the new band of normals and the record marks, the tests need the same colours the chart draws with. They check pixels against the band brush, the warm and cold record marks and the wet record mark. So I am moving the highest and lowest line colours into the shared header, renamed kHighestTemperatureLine and kLowestTemperatureLine. Next to them I am adding kNormalBandBrush, kNormalBandEdge and kWetRecordMark, instead of duplicating hex values in the tests.

The warm and cold marks reuse the line colours so a record reads as belonging to its line. The wet mark gets its own dark blue. The band brush is translucent, so the days' band stays visible over it. Its edge is darker so the dashed border shows, and the test counts dark pixels along y = 108 with gaps to confirm the dashing. The local definitions have to go, and every use of the old names needs updating. The tests should also pin down the band over a missing day, the marks at the days' middles, and ticks in rows of their own over multi-year spans.